The in-memory file system and fixed current directory live only inside this test-support header, so other test suites and tools can't reuse them without copying. Anything needing a disk-free game run should have one shared implementation, kept out of this header.

Right now this header defines MemoryFileSystem, a FileSystem backed by a std::map of path to bytes with a writes_fail switch. It also defines FixedDirectory, which always reports "/partida". That is why it pulls in <map>, current_directory.h and file_system.h. Any other code wanting a disk-free file system would have to include this whole scripted-game header, with its ScriptedRandom and prompts, or duplicate the class. I'm moving both into their own header, memory_file_system.h, and including that here. Existing users of this header keep seeing the same names, so probably no call sites need edits.

Because that header now owns the map and the file system and directory interfaces, I can drop <map>, current_directory.h and file_system.h here. I still need to check that nothing else in this file relied on them transitively. The out-of-line definitions of read and replace must move with the class into a matching source file and into the build. Tests should confirm that missing, read, replace and writes_fail behave as before, and that FixedDirectory still returns "/partida".